Sorting an index list by name while keeping equal names in their original order happens in more than one place. The archive scan and the zip appender each write out the same already-sorted-check-then-stable-sort pattern. This should be done in one shared place, so the behavior stays identical and cannot drift between callers.

In ScanArchive I fill archived_ with the indices 0..n-1. I then sort them by files[i].name(). If std::is_sorted says they are not already ordered, I call std::stable_sort. Stability matters here because the dedup loop that follows keeps the last of each run of equal names. The zip Reader::Append does exactly the same thing on w->names_ for the same reason. Two copies of the same pattern is where a future edit could drop the is_sorted shortcut or swap in a plain std::sort by accident.

So I am moving it into a common helper in common/sort-stable.h that takes the vector by pointer plus the comparator, and calling it from both sites. I prefer this to keeping the inline code with a comment, because the contract that equal keys keep their input order then lives in one place. The helper has to behave exactly as the old inline code did, including the skip when the input is already sorted. A test should cover empty and one-element input, already-sorted input, and duplicate names where the last original index must come out last.